Callers have no way to ask whether a string of letters is exactly one pinyin syllable in the tables' own spelling: lowercase, with ü written as v. They need a strict yes/no, so that prefixes, run-on letters, multi-syllable words, capitals and a literal ü are all rejected.

The tables already list every syllable, and the existing tests check that they are covered and that their tone marks read correctly. What is missing is a whole-string membership check, which I expose as is_pinyin_syllable taking a string_view. I want an exact match against the table spelling, not a prefix search or a segmenter. A prefix test would accept "zh", and a greedy parse would accept "hangzhou". Folding case or mapping ü to v inside the check would blur what the tables actually spell, so "Hang" and the UTF-8 bytes for "lü" both return false. Normalizing input stays the caller's job.

The test pins down the edge cases. Valid syllables include "a", "lve", and the interjections "hng" and "eh". "zhuan" is a syllable even though "zhuang" extends it. The empty string, "zhuangg", a bare "v", a doubled "xiongxiong", and "lv" with an embedded NUL must all fail. The NUL case checks that the length of the view is respected rather than being cut off at the terminator.